The fuzz harness for the stack machine, and the filter parser it exercises, don't match the formatting style the rest of the codebase follows. Namespace-closing comments use two spaces before the slashes, trailing comments are spaced unevenly, and empty catch blocks take up two lines. I'd like these files brought in line with the shared style so that formatting checks pass and reviews stop surfacing whitespace noise. Behaviour must not change.

In the fuzzer, `LLVMFuzzerTestOneInput` swallows `CStackMachineException` in two places with empty catch blocks split across lines. The anonymous namespace closes with two spaces before its comment, and the comment after `std::abort()` is padded with three spaces. None of this affects behaviour, but it differs from the layout the project's formatter produces. The parser source changed alongside it has the same drift: short one-line functions such as `CharSet::clear`, `IsBinaryOperator` and `SyntaxError` are split over several lines, and the case labels in `OperationName` keep their return on the same line. Fixing one file by hand while the others keep drifting would leave the checks red, so I'm applying the formatter's output across all of them.

I'm changing whitespace only. Empty catch bodies collapse to `{}`, and namespace and trailing comments get a single space before the slashes. I'm also checking that the try/catch structure and the invariant that `!=` negates `==` are untouched. No new test is needed. The existing fuzz target and parser tests should compile and behave the same, which confirms the reformat is purely cosmetic.